Two places walk the arguments of a generic type, such as a union or a builtin alias, and build a new argument tuple only when some argument is replaced. One is the schema-copy code that swaps record classes for their copies. The other is the sub-task conversion. Each has its own hand-written loop that does the same copy-on-first-change tuple work. This duplicated reference-counting logic is easy to let drift. It should live in one place that both callers use, with no change in behaviour.

Right now `substitute_args` in the schema-copy class and `SubTaskTypes::convert_args` do the same thing. Each walks a tuple and calls a per-item function (`substitute` or `convert`). Nothing is allocated until the first item comes back non-null. At that point a fresh tuple of size n gets every original item with a new reference, and from then on each replaced item is swapped in place, dropping the old reference. If nothing changed, the result is null. The only real difference is the per-item call, and `convert` also threads a `Met&` through.

I'll pull this into one shared helper, `replaced_items`, in its own header. It takes the tuple and a callable that returns a `Ref`. A callable, rather than a virtual hook or a base class, fits both callers. The schema code captures `this`. The sub-task code captures `here` by reference, so the `Met` flags still build up inside the lambda before being merged into `met` afterwards, just as before. The declaration of `convert_args` in the sub-task header goes too. The helper has to keep the exact contract: null when no item changes, a tuple owned only by the caller (so setting items in place is fine), and the original items left untouched. Any non-null return from the callable counts as a replacement, even if it is the same object.

Tests should check these cases. A union with no replaceable argument still returns null or the original type. A union with the replaced argument in the first, middle or last position keeps every other argument in its place. The sub-task `met.card` and `met.record` flags are set just as they were before.